Cumulative (interval-of-time) transient rewards come out wrong for very short times or slow chains. When the uniformisation rate times the time is small, the reported accumulated reward loses its relative accuracy. At extremes such as q·t around 1e-20 it becomes exactly zero, although the true value is about t times the initial reward rate. States first reached after a step or two also get a time of zero or a badly rounded one. Short-horizon interval results should keep full relative accuracy, and the reported step count should reflect the steps actually used.

Today `solveTransient` takes Fox–Glynn weights for each λ = q·t. It builds `tail[t]` as max(0, 1 − cdf) over the window from `left` to `right`. `accumulate` then weights each step's earned reward by that tail divided by q for the cumulative value, and by 1/q before `left`. That subtraction is the fault. Once the running cdf passes 1/2, 1 − cdf is a difference of nearly equal numbers. For λ below ln 2 that already happens at the first step, because p_0 = e^{-λ} exceeds 1/2. At q·t = 1e-20 the cdf rounds to 1 and the interval value is 0. Steps past `right` get no time at all. So a state only reachable after a few transitions loses its contribution entirely, even though relative to its own size it is not negligible.

An accurate routine already exists: the tail computation inside `delayTerms` yields P(N > k)/λ summed from the small end, each with its relative accuracy. I'll split that into a `poissonTails(lambda)` returning the weights and `beyond`, and have `delayTerms` call it, so nothing is duplicated. In `solveTransient`, P(N > k)/q equals t·P(N > k)/λ, so the time per step is `times[t] * beyond[k]` and needs no division by a tiny q. One option is summing the remaining Fox–Glynn weights from the right end. I reject it because those weights are truncated at epsilon, so states beyond `right` would still get nothing. Instead, for λ < 1 I extend the time series to the whole of `beyond`, which is a few steps more than epsilon asks.

Details to get right follow from that. I keep the existing 1 − cdf values where cdf ≤ 0.5 inside the Fox–Glynn window, since they are accurate there. I switch to `beyond` where cdf > 0.5 or k > `right`, and use 0 past the end of `beyond`. Instant weights must still come only from [left, right]. So `accumulate` needs its own per-time last step, `timeRight`, separate from `w.right`, and must guard the weight lookup by both ends. Before `left` the time stays 1/q. `stepsFor` and `last` should use `timeRight` so the iteration runs far enough. For λ ≥ 1 behaviour is unchanged.

Tests should pin down the small-λ path. For a chain observed at a tiny time, e.g. q·t = 1e-20, the cumulative reward should match t times the initial rate to relative precision, not zero. A state reached after one step should accrue roughly q·t²/2 worth of time, relatively accurate. Instant values must not change. `stepsFor` may grow for small λ, and any test asserting it probably needs a look. The `delayTerms` results should be identical after the split.